Several source lines run past the project's line-width limit, and one short inline function body sits on the same line as its signature. The sources should follow the agreed formatting style so that later formatter runs and reviews show only real changes. Behaviour must not change.

This header declares the board-protocol helpers. `replyNames` keeps its whole body on one line with its signature. The `setParamAckFor` declaration in the class runs past the width limit because of its trailing `int32_t* late = nullptr` default. The transfer code and `TesterCore` have the same issues: the `integerCell` signature, two ternaries, a lambda capture list and the `runTableTransfer` call in `sendAll` all exceed the limit, and a string concatenation is wrapped differently from how the formatter wraps it. The cause is probably code that was written or edited without the project's formatter being run.

My plan is to reformat only, with no renames or restructuring. I will put the `replyNames` body on its own lines, wrap `setParamAckFor` after `reply` with the continuation aligned to the open parenthesis, and wrap the other files the same way the formatter does. I will do this in every affected file at once so a later formatter run leaves nothing behind. Signatures, default arguments, log message text and comparison logic stay exactly as they are. A clean build plus the existing tests should confirm nothing changed. Beyond that, the useful check is that the formatter reports no differences.